Several test files and the RIP job runner source no longer match the project's clang-format style. Long lambda arguments to EXPECT_THAT, multi-line function calls, long test lambdas that write pixels, and a few using-declarations are wrapped or ordered differently from what the formatter produces. A format check, or anyone running the formatter, therefore gets noisy unrelated rewrites. I want these files brought back into the formatter's canonical layout without changing any behaviour, so that future diffs stay focused and the format check passes.

In this RipRunner test file, three spots were hand-wrapped in a way the formatter would not choose. The CmykPixel-returning lambda passed to test::write_cmyk_tiff in the image helper is squeezed onto one overlong continuation line. Two EXPECT_THAT calls put the lambda body on the same line as the opening brace and then wrap the arguments. One is the cancelled run_single_file_rip_job call and the other is the failing run_sheet_rip_job call. The fix is purely mechanical. The formatter breaks after the EXPECT_THAT paren and puts the lambda and the ThrowsMessage matcher on their own indented lines. It expands the single-file call into a block-bodied lambda because it exceeds the column limit, and it keeps the sheet call on one line since it fits.

I could hand-tune the wrapping to something prettier, but that just brings the drift back the next time someone formats. Letting clang-format decide is the only stable choice. The same applies to the sibling files. In the StreamRip tests the using-declarations get reordered, and in the runner source a long ternary, the run_sheet_rip_job signature and the resolve_sheet_threads call get rewrapped. Those files need the same formatter pass so the whole tree is consistent.

What must not change is semantics. The argument lists stay identical, and so do the exception types, RipCancelledError and std::runtime_error, and the exact messages: "RIP cancelled" and "StreamRip: invalid item x coordinate". No new test is needed. The existing tests should pass unchanged, and the evidence that the work is done is that running the formatter over these files produces no further edits.